The TF_Dia header declares several members that hold nothing anyone reads later. These are the group-box pointers for quadros A, B, D, E and G, a list of DUA buttons, an "opening" flag, and an unneeded include and forward declaration. Trim the class to the state the form really keeps, so the header reflects what the window depends on.

Right now the class keeps m_quadroA, m_quadroB, m_quadroD, m_quadroE and m_quadroG, collects every DUA QToolButton into m_botoesDua, and has an m_abrindo flag. In the page builders those group boxes are only used while the page is being built: they serve as parents for labels, the abono combo and the buttons, and get passed to vincular. The DUA buttons are created disabled because the payment document is not available yet, so nothing toggles them through the list. m_quadroC is different. It is probably used outside its builder, so I keep it. I still need to check that E and G and m_abrindo really have no readers before I drop them.

I turn the builder assignments into local QGroupBox variables rather than deleting the widgets. That way the object names, geometry and parenting stay as they are. The forward declaration of QToolButton can go from the header, and the implementation drops the mensagens_dia include it no longer needs. The buttons remain findable by object name, so a test should confirm that the GrB_Quadro* boxes, cmb_abono and the disabled DUA buttons are still found under their names.